Inflating a Flate stream, with or without a PNG predictor, always runs to the end of the data or the decode budget. That holds even when the caller knows how many sample bytes the image can use. A small image backed by a huge compressed stream wastes time and memory. Callers need a way to cap the output so that decoding stops once enough bytes exist. A PNG writer also needs to undo a single PNG row filter on its own.

Today InflateString takes only the data and stops on damage, a preset-dictionary request or the decode budget. InflateWithPredictor inflates everything and then undoes the predictor. The image decoder knows the size of the samples it will keep, so I want both functions to take a limit with a default of SIZE_MAX. Existing callers then keep working unchanged. The limit counts as one more reason to stop, and whatever bytes exist at that point are returned, just as the header comment already describes for the other stop reasons. For the predictor path the cap is on output bytes, so only as many rows as that output needs get inflated. A row must never be cut mid-way.

On the caller side, PNG rows carry a type byte each. The image decoder has to turn a sample cap into an inflate cap, which I plan to do with a PredictedSize helper that adds one byte per row. I also want per-row unfiltering exposed as UndoPngRowFilter, taking the type, the row, the unfiltered row above and the pixel step. The PNG writer can reuse it that way. Types 1 through 4 apply Sub, Up, Average and Paeth. Any other type leaves the row untouched. Tests should check that a capped inflate returns exactly the prefix, and that a predicted stream stops at whole rows.